Screen readers give some dialog controls no names, or the wrong ones, notably edits and combo boxes that have no static label in front of them. Those controls should carry proper accessible names. The file dialog should also keep working as it does on a thread that has COM ready, so that keyboard and assistive-technology users can run the application fully.

Right now the Application constructor on the Win32 side sets up common controls and registers the wake window class, and the destructor destroys the wake window and unregisters that class. Nothing initialises COM on the UI thread. The dialog backend is going to name controls through the dynamic annotation service, created with CoCreateInstance. It also clears those annotations when a dialog is destroyed. CoCreateInstance fails on a thread with no COM apartment, and then AnnotateAccessibleName quietly returns false. The common file dialog expects an STA as well.

So I'm starting an apartment-threaded COM apartment first thing in the constructor, before any window exists. I keep the result in g_comStarted, and the destructor calls CoUninitialize only when that start succeeded. This keeps the calls balanced if COM was already set up in another mode and CoInitializeEx failed. Doing it once per application is better than wrapping every annotation call in its own initialise and uninitialise, and it also covers the file dialog. A test should check that a dialog's annotated edit reports its template name to MSAA, and that the application shuts down cleanly with COM uninitialised.